Responses today declare a Content-Type, but nothing stops the browser engine from second-guessing it and reading a body as some other kind of content. Every answer the page gets, whatever the path or asset, should carry a header that forbids content-type sniffing.

Right now `Response::headers()` returns Content-Type first, then Content-Security-Policy for HTML documents only. Scripts, stylesheets and the icon carry nothing but their type. The engine is free to guess a type from the bytes, and I want the declared type to be binding. So I am adding an `X-Content-Type-Options: nosniff` header to every response. It is a fixed pair, so I declare it once in the header file as a constexpr `Header` next to the struct. The comment on `headers()` also needs to state the order.

I place it second, right after Content-Type and before the policy. That keeps Content-Type first and gives it a fixed index. The consequence is that the policy moves to index 2. The existing HTML test has to expect three headers and the policy at position 2, and non-HTML assets now have two headers. A new test should check that index 1 is nosniff for the page, the icon, a script, and an unknown path that falls back to the page. The server's header copying probably passes it through already, but that still needs a look.